The zaltool send-list command still runs each scale by driving the send dialog through a headless console port that stands in for its window. Sending to one scale of a list should be a plain run with no dialog or console port involved, so the command-line tool stops depending on dialog machinery. The tests should keep covering what still exists.

Today sendScaleWork builds two ConsolePort objects, one on kBackupDialogForm and one on kSendDialogForm, both wired to the job output. It constructs a BackupDialog runner and a SendDialog, calls FormActivate, ticks the kind check boxes on the port, opens a BackupArchive, and calls SendToListedScale. The list command also reads the archive directory through BackupArchive. The port exists only to let the dialog run without a window. Once the per-scale send goes through a plain request passed to sendToScale, with archive, address, kinds, the listed flag, and an optional safety folder and force flag, the console port has no callers and goes away.

That leaves this test file with a ConsolePort include and a test, refusesAControlItsFormDoesNotHave, that checks refusal of unknown controls on kSendDialogForm. Both have to go, or the file will not build. The other zaltool tests stay and still pin down behaviour through the real command line. One point needs a look: before, sendScaleWork cleared kImage from the kinds it handed to the safety backup because images are never sent to a list. With the listed flag on the request, the send run probably has to keep that exclusion, and a test should confirm it.